In the test that checks each line keeps its own line end, the case for lines over the length limit writes its expected output as one long hand-split concatenation. It is hard to read and hard to check against the normal case. It should be built the same way as the normal expectation, so the two cases visibly match line end for line end.

The test EachLineKeepsItsOwnLineEnd builds `expected` from a `row` string placed between the exact separators of the input: "\r", "\r\n\r\r\n", "\n\n\r" and a final "\r". The case with `longest_line = 4` does not. It spells out "bar\t1\tinvalid\tline longer than 4 bytes" four times, with the separators folded into the literal pieces, an extra std::string wrapper to start the concatenation, and one literal split across two source lines. The result is the same text, but a reader cannot easily confirm that the line ends agree with the normal case.

I'll define a `too_long` row and an `expected_too_long` built with the same separator pattern as `expected`, both before the loop, and compare against that inside the loop. Keeping the two expectations side by side makes any drift in line-end handling easy to see. The assertion should keep checking every piece size (1, 2, 6, 1000), so split reads across "\r\n" boundaries stay covered, and the << message naming the piece size stays. The behaviour under test is unchanged, so nothing outside this test needs to change for it.